The Mean Kinetic Temperature window makes several decisions by looking at its own widgets and at the global busy pointer: whether a result is on display, whether a CSV file is loaded, and whether Recalculate is offered. These decisions should come from the window's session state, so they stay consistent and can be tested without real widgets. The pointer should follow that state instead of being set directly.

At present `apply` runs each step of an answer through `applyStep` and nothing else. The `Busy` and `NormalPointer` steps call `BusyPointer::setBusy` and `setNormal` directly. Elsewhere the window asks `fpResult->isHidden()`, `cmdRecalc->isHidden()` and `fraCSV->isHidden()`, and it passes `BusyPointer::isBusy()` into `timeChoiceChanged`. So the session's view of the window is split between widget visibility and a global pointer, and none of it can be reached from the session alone. I want the session to record each step as it is applied. After `applyStep`, `apply` will call `m_session.applied(step)`, so Show and Hide of `fpResult`, `fraCSV` and `cmdRecalc`, plus `ShowResultTable`, update the session's flags.

The two pointer acts become `m_session.setHourglass(true/false)`. The constructor hands the session a callback that moves the real `BusyPointer`, so this file no longer needs the busypointer include. I could instead keep calling `BusyPointer` and mirror the state afterwards, but that leaves two sources of truth. Stops need the same bookkeeping through `stopWalked`, or a stop that hides the results grid would leave `m_resultShown` stale. Tests should check that a Hide of `fpResult` clears the result flag and that a stop walking `HideListCommands` clears the Recalculate flag. They should also check that Busy and then NormalPointer reach the pointer callback in order.